The main window and the headless (command-line) run each build the program's services on their own: the simulated unit, setup files, the live data item with its bus, and the data log with its logger. The two copies can drift apart in how they read setups, publish data and end the log. Closing also needs a defined order: tool windows gone, log ended, services stopped, then a hook where the single-instance lock is released. Closed tool windows must not leave stale references behind. Opening a folder in the file browser should be replaceable in tests.

Today TForm1's constructor owns nearly everything. It creates the TSimCore and a TSetupFiles over it. It creates a TDdeItem from the core's Mob, Mot and Descr and a TDdeBus, registers the bus, and wires OnPublish to it. It also keeps a TLogSystem, TQvLogText, TEngineLogger, a log-form TRunEnable and a logExited_ flag. The headless runner repeats the same setup by hand. It makes its own TDdeItem, TLogSystem and TQvLogText, reads the DDE and log sections from the automatic setup and then from the user setup, registers a bus, builds a TEngineLogger, and puts publisher and logger into the cycle ports around the sweep. Any change to how these services start, read setup or end has to be made twice, and the two paths already differ in detail.

The need is a single owner for the non-window part of the program, one that both runs construct. I want an object holding Core, Setup, Dde and Log, with Start, LoadSetupFile (which now also hands back the setup comment) and EndLog. The frame then keeps a unique_ptr to it and only borrows plain pointers for core_, setup_ and dde_. I considered a shared helper that fills in the existing members. It would remove the duplicated lines, but lifetimes and shutdown order would still be spread across two callers, so one owning object is the better fit. The frame stops setting ports.publisher itself; that wiring presumably moves into the new owner, and I still need to confirm the owner also installs the logger port.

The tool-window registry goes the same way: TForm1 loses toolWins_ and gets a ToolWindows() accessor into the program's. With the windows registered in one table, the View menu can be built from that table. That makes the per-window actions aViewSmall_, aViewRes_ and aViewLog_ unnecessary, hence RegisterToolWindows and BuildViewMenu ahead of CreateToolWindows. The window pointers become QPointer. A user closing a window that deletes itself, or a teardown order I get wrong, then leaves null rather than a dangling pointer. Because those window classes are only forward-declared in the header, the getters move out of line.

Closing gets its own step, ShutDownProgram. It destroys the windows in their order, ends the services and the log, calls OnExit and then leaves the event loop. OnExit is a std::function so the startup code can give back the single-instance lock without the frame knowing about it. A shutDown_ flag keeps this from running twice if close is requested again while it is in progress. OpenUrl defaults to QDesktopServices::openUrl and can be swapped in tests. I also expose HintPanel for the same kind of checks. Member order matters: program_ is declared before transformCmds_ and resultsPort_, so those are destroyed first while the core they reference is still alive.

Setup loading moves to the owner, so reading a setup file has to behave the same in both runs. A FIFO, folder or device should be refused with a clear message before anything opens it, because reading a FIFO would block. A file with no section this program recognises should be reported as holding no setup. The old per-window owner registration in the setup code gives way to hooks, hence RegisterSetupHooks.

Tests should pin down several things. A headless run with a user setup still yields the same DDE item text and log as before. OnExit fires exactly once, after the tool windows are gone. The window getters return null after their window is destroyed. OpenUrl can be replaced by a stub. Loading a FIFO or a setup-less file fails with the expected message instead of hanging.